The engine decode benchmark today measures only one input: a 6 MiB mixed sample packed -lh5- by jlha, decoded memory to memory and file to file. It shows nothing against the decoding as it was before the fast loop, and nothing about the workload the setup program actually runs. That workload is decoding a diskette track by track, from blocks made by our own packer. I want the benchmark to report, in one run, the throughput of the current engine beside the pre-fast-loop reference decoder. It should cover the large benchmark corpus, the existing sample, and a track-by-track case. Then any speed-up, or any regression, is visible and measured on realistic data.

Right now the benchmark builds one BenchData from make_mixed(6 MiB, seed 2026). On the first run it packs that data with jlha and caches it under the binary dir as mixed.bin, mixed.lzh and mixed.blk. It then registers two fixed benchmarks, DecodeMemoryToMemory and DecodeFileToFile. Both call ccm_decompressmemory or ccm_decompressfile directly, so they can only ever exercise whatever run those wrappers use. The reference decoder, ccm_referencedecompress1, is kept for tests and fuzzers but never gets timed. Without it in the same process, on the same machine and data, I have no honest number for what the fast loop buys.

To put both decoders on the same path I split the wrappers into their parts: ccm_setinputmemory/ccm_setinputfile, ccm_setoutputmemory/ccm_setoutputfile, then a run function. The engine header says the wrappers do exactly that, so calling the setters myself and taking the run as a function pointer (int16 result, CCompress&) lets ccm_decompress1 and ccm_referencedecompress1 share every other line. I would rather do that than add a second copy of each benchmark or a flag on the engine, because the measured work then differs only in the decoder.

load_or_make becomes parameterised by file name and original bytes. That way the 30 MiB corpus from make_bench_corpus and the mixed sample each get their own cached .bin/.lzh/.blk. The cache test stays the same: reuse the .lzh only if the .bin exists and matches the original. The .blk is rewritten every time from the lifted lh5 payload framed long-form with method 3. The file-to-file case opens data_dir()/name.blk, so the sample keeps the name "mixed" and --write-data writes both sets. There is one edge: --write-data used to create the directory itself, but load_or_make already calls create_directories, so that is enough.

The track case follows the setup program. It takes pck_trackcount slices of pck_tracksize bytes spread evenly across the corpus, with a step of corpus size divided by the track count. Each slice becomes a block via pck_makeblock, so this exercises our packer's output, not jlha's. Each iteration decodes every track with a fresh CCompress into one track-sized buffer, and compares the result against the matching slice of the concatenated original. A fresh engine per track matters, because per-block setup cost (window allocation, table building) is part of what the disk build pays. The corpus has to be at least pck_trackcount times pck_tracksize long for the slices to fit; with a 30 MiB corpus it comfortably is, but I should keep that in mind.

Since benchmarks are now a product of decoder × dataset × mode, I register them at runtime with RegisterBenchmark, under names like engine/corpus/memory and reference/tracks/memory. This lets --benchmark_filter pick either side or either dataset. register_all must run before benchmark::RunSpecifiedBenchmarks. The lambdas capture the Run pointer by value. The MB/s and bytes-processed reporting moves into one helper so every case reports the same way. On a decode failure the loop now returns after SkipWithError, rather than breaking and then adding counters to a skipped run.

For correctness, each memory case still checks that the final output equals the original, and reports "decoded bytes differ" otherwise. The file case writes to /dev/null and relies on the engine's own CRC check giving ccm_ok. The track case accumulates a same flag across all iterations. The check that matters is that both decoders produce identical, correct output on all three datasets. A diverging fast loop should show up here as an error, not as an impressive number.